After a state-changing POST on the admin release page (publish, clear, republish), the server answers 200 with the result page directly. Reloading in the browser resubmits the form and can publish again. The POST should instead send the browser to a plain page that shows the outcome and can be reloaded safely.

Today AdminSite::release renders the result page as the POST answer. Clearing resets view.shown, sets a notice and returns releaseReply with 200, and publishing and republishing go the same way through publishFromPages. A browser reload repeats the POST, and with it the publish. I would switch to post/redirect/get. A successful action answers 303 with a Location such as /release?done=republished&id=3 or /release?done=cleared. The GET branch then reads done and id from the query and rebuilds the notice, probably through a doneNotice helper, so the rollback warning "这是回退" still appears. Errors like 400 and 404 keep rendering inline so the form and its problems stay visible.

Several tests must change. The origin and signing cases expect 303 now. The republish cases follow the redirect before checking the text. The end-to-end test checks the exact Location, then loads that page twice to confirm the notice reappears and nothing is published again.